When a DXF is imported, the settings dialog's "読み込み" button accepts any magnification that parses as a number. Values such as 0, 1e-5 or -0.0 can shrink the whole drawing until every point merges into one, and the existing terrain is then replaced by nothing usable. Such a magnification should be refused before the import with an error message, and the dialog should stay open for correction.

Right now Button2Click only checks that ReadParameters returns a transform, meaning Edit8 to Edit10 hold numbers. It then stores the transform in applied_ and accepts. Nothing checks what the magnification does to the range. The dialog keeps raw_, but that is the range as its edits display it, which is rounded. Judging a collapse from that could misjudge tiny drawings. So I'll add found_, filled in Ask straight from settings.XMax/XMin/YMax/YMin. The check itself will be a DxfTransformCollapses in the preview code. It places both ends of each axis with PlaceDxfCoordinate, so it uses the same rounding the import uses rather than plain multiplication, and compares each extent against kDxfMergeDistance. It reports a collapse only when both axes fall within that distance, so a flat drawing still passes. A negative magnification like -2 is mirrored but keeps its size, so it must pass too.

When the check fails, the dialog shows kDxfCollapseMessage with the typed magnification text, caption "error", and returns early, focusing and selecting Edit(10). Tests should cover refusal for "0", "1e-5" and "-0.0" with the dialog still visible and the text selected, acceptance of "-2", and table cases near the one-millimetre boundary, including a tiny kilometre drawing both as it is and magnified.